In the value list, a container's row shows its count glued into the value text, as in "<Object> {1}" or "<Array> [2]". The tree already keeps its counts apart and draws them muted beside the caption. The list should do the same. The value cell's text should stay plain "<Object>" or "<Array>", and the count should be drawn muted beside it. Screen readers should still hear the count, for example "<Array>, 2 items". Copying a row should still give the JSON itself, so the count never ends up in copied text.

Right now RowValueText builds a container's value text by appending CountDecoration to "<Object> " or "<Array> ". That makes the count part of the display text, so it shows up in the unmuted colour and in anything that reads that text. The tree avoids this. ElementTreeModel exposes the count through its own kCountRole, and CountCaptionDelegate paints it beside the caption. The delegate's CountOf currently reads ElementTreeModel::kCountRole, which ties the delegate to the tree.

I'll move the role into a shared header so the delegate reads one kCountRole that either model can answer. ValueListModel then gets kCountRole as an alias of the shared value. RowValueText goes back to bare "<Object>" and "<Array>". That also drops its node_summary include, which moves to the list model. A private CountData answers for the value column. It returns the decoration under kCountRole and "text, CountText" under Qt::AccessibleTextRole, and returns nothing when CountDecoration is empty. Scalars like "x" therefore get no count and no extra accessible text. The key column is left out entirely.

I prefer this to stripping the count at paint time, because the model's data stays honest for copies, tests and accessibility. The delegate still needs to be installed on the list's value column, and that needs a look. The existing tests that expect "<Object> {1}" or "<Array> [0]" in the models, main window and non-ASCII suites need their strings updated.

The new test should select the first element and check each row's display text, count role and accessible text. It should confirm the key column has no count role. Then it should press Ctrl+C on the array row and check the clipboard holds "[[1,2],[3,[4]]]" with no count in it.